The panel can only talk to the bus it was given at launch: the simulated selector or a parallel port named on the command line. It cannot use an I2C/SMBus adapter, cannot switch to a port or USB adapter plugged in while it runs, and forgets the choice on exit, so every launch needs the right options typed again. The settings page should list the ports and I2C buses present now, keep that list current, switch the connection without a restart, and remember the last choice for the next run.

Today main fills one BackendRequest. Its kind is Simulated or ParallelPort depending on options.simulate, its device comes from options.port, and it carries the trace path. main calls OpenBackend once and hands backend->master() to TForm1, which keeps a BusMaster reference for its whole life. Nothing can replace that bus while the window exists, so switching connections means restarting the program.

I will put the opened backend inside an owning connection object that the window holds. The window asks it for the bus at every transaction, so a switch can happen between two timer ticks without the handlers knowing. Reopening from main or re-creating the window would throw away the page state, so I do not go that way. main only works out the starting choice: the command line first, otherwise whatever QSettings remembers. QSettings needs an organization name to find its file, so I set one equal to the application name.

The --force flag is the delicate part. It should apply only to an I2C bus named on the same command line. A remembered SMBus controller must not be forced silently at start; the settings page should ask again. The remembered device may also have disappeared. The list therefore goes behind an interface that reads the kernel's procfs and sysfs every second, and tests can plug fake adapters in and out through it.

Tests should pin down that the command line wins over the stored choice, that force is false unless the I2C bus came from the command line, and how devices are listed and ordered from fake roots. The page renderer also needs updating: it has to build the window from a connection and a fixed device list, and stop the new refresh timer.